Marking a fax as read on RingCentral (and as viewed on SRFax) has no overall time limit. A server that keeps sending a trickle of data never trips the read time-out, so the marking step can hang, and the only way to end it is the stop event. Callers need a way to say "give up at this time" that covers every request of the step, including a token refresh and a retry after a 401. Separately, the RingCentral connection test reports as pending every fax on the first page since the beginning, rather than what the poller would actually fetch next.

Today `MarkRingCentralRead` can send up to four requests: the token request from `EnsureRingCentralAuth`, the PUT, and, after a 401, a forced re-authentication and a second PUT. Each request carries only the caller's `Abort` and, for the PUT, `kPutReadTimeoutMs`. That read time-out is a low-speed limit, so a reply that arrives slowly but never stops keeps the transfer alive indefinitely. `Abort` is tied to a stop event, which does not help work that must end by itself. The SRFax mark-viewed call has the same shape through `HttpPostJson`.

I want an optional absolute deadline on `THttpRequest`. The HTTP layer turns it into curl's total time-out using the time left, and it refuses to send at all when that time has already gone. I thread that deadline through `AuthenticateRingCentral`, `EnsureRingCentralAuth`, `ForceRingCentralReauth`, `PutRingCentralJson` and `MarkRingCentralRead`, each defaulting to `std::nullopt` so existing callers are unchanged. The 401 retry reuses the same deadline, so the whole mark-read stays bounded rather than each request getting its own budget. I also have to check that a deadline which expires before the PUT is sent is handled like any other exception: the try block around `HttpRequest` in `PutRingCentralJson` needs a look to confirm it ends in a logged failure rather than an escaping throw.

The token request currently goes through `HttpPostWithAuth`, which has no room for a deadline. I could add yet another parameter to that helper, but its positional list is already long. Building a `THttpRequest` directly and passing it to a JSON-returning request function in the HTTP layer is simpler, and it keeps `HttpPostWithAuth` untouched for other users. I put that construction in one local helper, `RequestToken`, so the authenticate path and `TestRingCentralConnection` both use it; the test passes no abort and no deadline. SRFax gets the same treatment by building its POST with `ToAsciiJson(Body)` instead of calling `HttpPostJson`.

For the connection test, `FirstPageQuery(Settings, TDateTime{})` omits `dateFrom`, so `Pending` is simply the size of the first page of everything. I list from `GetRingCentralCursor()` as the poller does. Going by the poller's own skip check, a fax whose creation time equals the cursor is not taken, and the listing presumably includes the cursor instant. So I also count only records that pass the poller's rule: no cursor, or the cursor strictly before the creation time. To avoid two copies of that rule, I pull the creation-time reading out of `TPull` into `CreationTimeOf` and have both places use it. An absent or unparseable creation time reads as now, which is after any past cursor, so it counts, matching the poller. Non-object records are not counted. The header says the test touches neither the token cache nor the cursor; reading the cursor does not change it, but whether `GetRingCentralCursor` is safe from any thread still needs a look.

The header comments need updating: `MarkRingCentralRead` should say that every request is given up at the deadline, and the connection test should say that it lists from the cursor.

Tests should pin down that a deadline ends a partial-then-silent reply well before the 30 s read time-out, and that a deadline already passed throws and leaves the server with no request. A deadline ahead should not disturb a prompt reply. For the pending count, a record at exactly the cursor should be excluded and a later one included.